The internal record that holds one parsed printf-style conversion (its flags, width, precision, long modifier and conversion character) is called "Spec", and every helper that uses it names its parameter "spec". That name is vague and easy to confuse with other meanings of "specification" in the project. It makes the formatter harder to read and search. I want the record, its parsing function, and every parameter and local that carries it renamed to one clearer term. Formatted output must stay exactly the same for every format string and argument.

Today the formatter parses each '%' item into a struct named Spec. It holds leftJustify, plusSign, blankSign, alternate, zeroPad, width, precision, isLong and conversion. parseFlags fills in the flags. parseSpec reads the width and precision, including the '*' forms that take values from ArgReader, then the 'l' modifier, and leaves the cursor on the conversion character. From there a const Spec& goes through signPrefix, integerText, realText, quotedText, plainText, characterText, appendPadded, zeroPadReal and convert. formatTextV builds one per directive, and formatReal builds one by hand with conversion 'g' and precision 15.

The problem is only naming. "Spec" is an abbreviation that says little about what the struct is, and "spec" as a parameter name appears in nearly every function. That makes it hard to search for or to tell apart from other uses of the word. What the struct holds is one formatting directive from the format string, so I'll rename the type to Directive, parseSpec to parseDirective, and each spec parameter and local to directive. Renaming only the type and keeping the old variable names would leave the code half-converted: "Directive spec" reads worse than either consistent choice. Adding a comment to the struct would not help anyone searching the code. I'll keep the rename complete within this file and change no logic.

Because this is meant to be purely mechanical, I need to check each function for logic that changes by accident. That covers the zero-padding rule in integerText that raises minimumDigits to width minus the prefix width, the '*' handling that sets leftJustify when the given width is negative, and the NaN text path that skips zeroPadReal. Each one should read the same with only the identifier changed. The field names inside the struct stay as they are, so member access only changes its left-hand side. The comments that say "specification", such as "Converts one specification" and the note about the format ending inside a specification, still describe the concept correctly. I can leave them or touch them up, but they don't affect behaviour.

The plainText precision check becomes a longer line after the rename. I'll check whether it still fits the line-length convention and wrap it if needed. Any leftover use of the name spec would show up as a compile error, though shadowing would not, which helps with a rename like this.

Other files may refer to this type. If Spec or parseSpec is declared in a header or used by another translation unit, those places need the same rename. Most likely the struct is internal to this file, since formatText, formatTextV and formatReal are the entry points in the sqlite2 namespace. I still need to grep the project for Spec and parseSpec to be sure, and also check that nothing else already uses the name Directive in this namespace where it could clash.

For tests, nothing new is needed beyond confirming that outputs don't change. The existing formatting tests should pass unchanged. They should cover the integer conversions with zero padding and left justification, the '*' width and precision, the real conversions including 'g' stripping and the NaN path, the 'q' and 'Q' quoting with NULL arguments, the 'n' count, and a format that ends right after '%' and its width. If any of these lack coverage, adding a few direct comparisons of formatText output before making the rename would pin the behaviour down.